PNG is missing from the list of picture formats that gets registered at startup, so PNG files cannot be chosen or loaded like JPEG, GIF or bitmaps. Icons that contain PNG-compressed entries also fail to decode. PNG should be registered as a raster format and unregistered again on shutdown. Icons with PNG entries should display.

RegisterPictureFormats currently adds jpeg, rle and dib to the file format list, then adds gif to the picture table. UnregisterPictureFormats removes rle and dib and then clears the list. PNG is never registered, so nothing maps the extension to a graphic class. Separately, the icon code in graphics/ has no PNG decoder for PNG-compressed icon entries. The PNG reader lives under readers/, and graphics/ cannot include it. Rather than move the reader or add that dependency, I'll have this registration unit, which already sees both sides, hand the decoder to the icon code through a setter, SetIconPngDecoder, passing DecodePngData. I'll register png against TPNGGraphic in the same place as the other raster formats.

On unregister, I remove the TPNGGraphic entry and reset the icon decoder to nullptr. That way the icon code is never left pointing at a decoder after teardown. RemoveFormat takes an empty extension here. Whether that means "every extension for this class" still needs checking in TFileFormatList. The setter itself has to exist on the graphics side, and the icon path has to cope with a null decoder. Tests should cover: png resolves to TPNGGraphic after registration and is gone after unregistration; an icon with a PNG entry decodes while registered; and the same icon fails cleanly once the decoder is cleared.